The statistics section of the save and load code writes and reads its three lists the long way. Each of the int counters, the float counters and the chosen activities has its own braced block of group and item nesting when saving. Each also has its own hand-written CheckNextTag/Seek loop when loading. The int and float loops differ only in tag names and in the load call. Other save sections are moving to a shared way of writing lists of groups. Statistics should follow, so its format stays uniform with theirs and the duplication goes away. The saved file must stay byte-for-byte compatible.

Right now SaveStatistics opens a "statistics" group. Inside it go three scoped blocks, each opening a list group ("ints", "floats", "activities") with one item group per element. Ints and floats write "name" and "value". Activities write "name", "guiname" and "count". LoadStatistics resets the statistics, seeks "statistics", and then runs three while loops. Each loop checks the next tag, seeks into the item, reads the fields, calls SetCounter or SetActivityCount, and seeks the closing tag. The int and float loops are the same apart from the tag names, the type of the local value and LoadInt versus LoadFloat. That copy-paste is the thing to remove.

On the save side I'm using SaveList, the helper the other sections now use: list tag, item tag, range, per-item writer. Int and float counters both expose name and value fields, so one generic lambda taking const auto& covers both. The activity writer gets its own lambda. The activity lambda keeps the "guiname" key tied to displayName, which must not change. I don't need the SaveList overload with a filter predicate, since every counter and activity is written.

For loading I'm using ForEachGroup, which presumably does the CheckNextTag/Seek/closing-Seek dance and passes a line number. I ignore the line here because nothing is looked up by name that could be missing. For the two counter lists I want one local lambda that takes the list tag, the item tag and a zero value whose type chooses the branch. An if constexpr on std::is_same_v<decltype(zero), int> picks LoadInt, otherwise LoadFloat. That needs <type_traits>. A plain runtime flag wouldn't compile, because the wrong pointer type would reach one of the two calls. Passing 0 and 0.0f keeps the deduced type exact. A double literal would silently pick the float branch with the wrong pointer type and fail to compile, which is an acceptable guard. SetCounter then gets an int or a float as before, so the overload chosen stays the same. The closing tag is built as "/" plus the list name, matching the old "/ints" and "/floats" literals.

On edge cases: an empty list should still produce an empty group and load as zero iterations. That depends on SaveList always writing the outer group and ForEachGroup stopping at the first non-matching tag. I should confirm both in their definitions. Reset still runs before anything is read, and the outer "statistics" seeks are unchanged. The activities list keeps its explicit Seek("activities") and Seek("/activities") around ForEachGroup.

A test should round-trip a statistics state holding several int counters, several float counters with fractional values, and activities with distinct display names. It should check that the output text matches what the old code produced, and that loading restores every counter and activity count exactly. It should also cover empty lists in all three groups.